The bottom-picture test fixture is wordier than it needs to be: the teardown spends several lines freeing two lists, and the line-counting helper compares pen colour one channel at a time. Make it more compact and easier to scan, with exactly the same behaviour.

Today `TearDown` calls `FreeList` on `gConditionList` and then on `gRegionList` as two separate statements. `LinesAt` counts two-point polylines at a given panel y whose pen matches `color`, using a long chain of `&&` over `r`, `g` and `b`. Nothing is broken; the aim is compactness, in line with the terser style the neighbouring test files are moving to. I join the two `FreeList` calls with the comma operator. It evaluates left to right, so the freeing order is unchanged.

For the colour check, I compare `std::tie(item.pen.r, item.pen.g, item.pen.b)` with `std::tie(color.r, color.g, color.b)`. This is true only when all three channels are equal, so the count is the same as before. It needs `<tuple>` included. The shape, point-count and y conditions stay as they are. I add no new test. The existing tests that use `LinesAt` should keep passing unchanged, and that is the check that the counting did not change.